In the start-state test, the two supported cases (family 2000 and family 3000) each repeat the same long expected-controls string. That makes the case table hard to read and easy to let drift. The shared expectation should be written once and reused, and the test's checks should stay exactly as they are.

The StartStates.ListsAndControlsPerCase table has a "family 2000, supported" row and a "family 3000, supported" row, and both spell out the full expectation string: modeList, the LED radios, cycle and single, shadeSlider, apply, reset and both lists enabled. The comment above them says the 2000 family disables interval and brightness and support turns them back on, so the expected states are meant to be identical. Writing the string twice hides that fact and invites an edit to only one copy.

I'll pull the text into a local const char* const, named supported, and have both rows use it. StartCase already stores its expectation as a C string, so a pointer constant works without touching the struct. This differs from the ResetCase tidy-up, which needs std::string because it joins fragments; nothing here needs joining. The unsupported row has its own all-off string and stays literal. The test should check the same thing as before, since the string content is unchanged.